The measurement engine class has grown into one very large object that holds defaults handling, raw-event writing, start-up events, user properties, lifecycle and upload scheduling all together, with a single flat public surface. It is hard to read, test and change one concern without touching the others. I want the engine split into separate parts, each with its own header and state, while the engine stays the owner and wiring. Observable behaviour must not change: the same defaults merging, caps, backfill, logged messages and first-open counting. Tests and the analytics facade must reach each concern through its part.

Today the measurement event tests talk to the engine object directly for everything. They call setDefaultEventParameters on it to merge, clear and filter defaults. They read previousFirstOpenCount from it to check the stored first-open count. On the worker queue they call createRawEventMetadataWithUserAttributes on it to inspect the metadata bundle carrying the resettable device ID and consent signals. All of these are methods of the one engine class, and its header reflects that: one face with every responsibility behind it.

I am breaking that class into parts. These are the shared context, the event pipeline, the default event parameters with their backfill, the raw event writer, the start-up events, user properties, lifecycle and upload scheduling. The engine keeps the shared instance, creation, the collection switch and component start-up, and it exposes each part through an accessor. Once the methods move, the old calls on the engine no longer exist, so every caller has to go through the owning part. That covers these tests, the start-up events tests, and the analytics facade's forwarding functions, where setDefaultEventParameters, setUserAttribute, removeUserAttribute, shouldDisableAdPersonalization and wasEnabledDuringInitialization now go through the owning part.

There is an obvious alternative: keep thin forwarding methods on the engine so that no caller changes. I am not doing that. It would leave the engine's public surface as wide as before, hiding which part owns what. It would also invite new code to keep growing the face instead of the parts. Making callers name the part, as in defaultEventParameters().setDefaultEventParameters or rawEvents().previousFirstOpenCount, documents ownership at every call site. The cost is only a longer expression. In the worker-queue lambda that fetches metadata, the longer expression pushes the line past the width limit, so I wrap it onto its own line.

The point of this file's edit is that nothing about behaviour changes, so every expectation stays put. Defaults with bad keys or values still leave only the "ok" entry and log 23212. Defaults beyond the server maximum are still capped to 100 entries and log 23215. Automatic events of the current run are still backfilled, logging 23272, and later defaults still do not reach an earlier "_f". Event values still win over defaults, and error events still get none. A nonsense stored first-open count of -5 still reads back as "1". The metadata call must still run inside OnWorker, because the raw-event part is worker-queue work exactly as the engine method was. Moving it must not loosen that.

The edge I watch is first-open counting across parts. The count is stored through the raw event writer, while reporting the first open now belongs to the start-up events part. A mismatch there could double-count or miss a launch. The start-up tests gain a case for this: the stored count is cleared and reportFirstOpenOnWorkerQueue is rerun. The count must come back as "1", and there must still be exactly one "_f". They also gain a case checking that the launch screen's "_sn", "_sc" and "_si" ride on both "_f" and "_e". That guards the handoff between start-up events and the writer.

What these tests should pin down is that each call lands on the part that owns it, with identical results and log codes. Whether every other caller in the project has moved to the accessors still needs a look once the header no longer declares the old methods. Compilation will flag the remaining ones.